The program never refreshes index selectivity. A shop database created empty and filled over years of calls keeps a figure of nothing for its indices, so looking up one customer's history reads the whole call log. The refresh should run at every start, and if it is refused, that should be logged rather than shown. Benchmarks should measure the same behaviour.

This benchmark opens the large database, adds responses to ACCEPT_T when none exist, and then calls LargeDatabase::RefreshIndexStatistics. That helper exists only for benchmarks, so the real program never refreshes its figures. I am moving the routine into the db module beside InitTables, declared in db/SchemaUpgrade.h, and calling it from FormCreate. It catches AppError and writes the refusal to the log, but rethrows when StopRequest::Requested() is set. It also widens the name variable to CHAR(63). LargeDatabase::Open will then refresh after generating data, the way a start does, and the LargeDatabase copy goes away.

Here I include the new header and call the free RefreshIndexStatistics. The responses are added after Open's refresh, like a day's work coming after the start, so I refresh once more so the response indices carry figures. A test should insert rows into the initial database, confirm that IDX_LOG_TEL_NO reads 0, refresh, and then expect 1/200 for IDX_LOG_TEL_NO and 1/100 for IDX_TELS_CUST_TEL_NON.